In FactCard::paint, the local holding the close button's bounds is called `circle`. The name says what gets drawn there, not what the rectangle is, and that makes the close-button drawing harder to follow. Rename it to describe the close button's bounds, with no change to rendering.

Right now FactCard::paint takes getCloseButtonBounds() as a float rectangle and stores it in a local named `circle`. It fills that rectangle as an ellipse with a translucent gold colour, then strokes it in lightGold at 1.2f. It reduces it by 5.5f to get `cross`, and draws two diagonal lines across `cross`. The value is the button's bounding rectangle, not a circle. The name only describes one way it is used, so readers have to look back to see where it comes from. I'll rename it to closeButtonBounds so it matches the getter. That is better than a comment or a vaguer name like `bounds`, which could be confused with the card's own border.

This is purely a rename. Every use of the old name has to change: the fill, the stroke, and the reduction that produces `cross`. `cross` keeps its name. The drawing calls, colours and sizes stay the same, so output should not change at all. Background is getting the same treatment elsewhere, with `artwork` becoming `backgroundImage`. A test only needs to confirm that the build succeeds and the close button looks the same.